When the program is started with a standard input that its parent left non-blocking (which happens with a terminal, since its input shares that flag with its output), answers the user has not typed yet must not be mistaken for an unreadable input or for the end of the input. The run should wait for each answer, as it already waits for a full console output. It should treat only a real end of input as the end. Given the same answers, it should produce the same console text and the same files as a run fed from a file.

The console side already copes with a non-blocking descriptor: a full output is waited for until its reader drains it, and a test pins that down. Reading answers is the other half. A read on a non-blocking standard input with nothing typed yet fails with "try again". The input side probably takes that failure for an error or for the end of input, so the dialogue would miss answers or give up. I want the reader to treat "try again" the way the writer treats a full output: wait until the descriptor becomes readable, then read again. A read that returns nothing stays the end of the input, even if it arrives during such a wait.

Clearing O_NONBLOCK on the descriptor looks simpler, but the flag lives on the open file description. The parent shares it, and for a terminal the output shares it too. Changing it would change things for the parent and for the console writer. Waiting leaves the flag alone.

The test uses a non-blocking pipe created with pipe2 and a typist thread that writes each piece after a 200 ms pause, then closes the write end. The run keeps the console and takes that pipe as its standard input. Its output, exit status 0, empty error stream and folder files must match a plain run fed the same answers. Two typings matter. The first has a file name cut in the middle ("m.t" then "xt\n"), so a partial line must be kept while more is awaited. The second has answers that stop at the factors prompt, where the empty last write and the close arrive while the run is waiting. That must end the input exactly as the end of a file would.